Every decode pushes one log entry each time a coefficient's nonzero bit is first set, even in the checks that only ask whether a file decodes whole and never go back on anything. For large progressive pictures that log takes a lot of memory and work for nothing. Those checks should stop paying for it. They must still reach the same verdicts, including the memory bound a progressive file is held to.

Today planes_c::set_nonzero appends block << 6 | k to log_ for every newly set bit. log_size() is base_ plus log_.size(), and log_held() is log_.size(). forget_before drops entries from the front in bulk, and undo_to pops entries to clear bits. The checkers decodes_whole, decodes_after_restart and decodes_last_scan take the same thread_local planes as the search does, so they build the log too. Yet nothing undoes their decode. I can't just skip the log there. The comments say the cut points and the log's size bound the memory a progressive file may take, and so what the decoder reports. If log_size() or log_held() changed, the verdicts could change.

So I keep the count apart from the storage. A held_ counter rises on every new bit whether or not the entry is stored. log_size() and log_held() read held_, and a keep_log flag decides whether the entry is pushed. reset zeroes held_. undo_to decrements it as it pops. forget_before works from held_ and erases from log_ only when keeping the log. When the log is off, undo_to stops at the empty log and leaves held_ alone. That is fine, since those callers never undo. thread_planes takes an undo argument, true by default, and the three checkers pass false. A test should show that a checker gives the same answer with the log on and off, on a progressive file near the bound.